Drawing a full screen of text and lines on the drawing surface is slow. A screen often prints hundreds of texts in one font style, and every print and every width or column measurement rebuilds the device font and its metrics from scratch. Text output and measurement should stay exactly as they are, including the unsmoothed whole-pixel text on screen and smooth text on paper. The aim is that redrawing a busy screen no longer stalls on this repeated setup.

Today apparaatLettertype() builds a fresh QFont from m_letter and apparaatDpi() on every call. On screen, where pixelLijnen() holds, it also switches antialiasing off. tekstBreedte and kolomBreedte then wrap that font in a new QFontMetricsF each time. None of that work changes while the style stays the same, and the style changes only through the zet… setters: zetLettertype, zetTekstgrootte, zetVet, zetCursief, zetOnderstreept and zetFamilie. So I keep the font and its metrics as mutable members, build them lazily behind a "known" flag, and have each setter clear the flag. apparaatLettertype returns a const reference, and a new metriek() accessor makes sure the cache is filled before it hands back the QFontMetricsF.

The metrics member needs a value from the start, because QFontMetricsF has no default constructor. I seed it with QFont(); it is overwritten before it is ever read. The apparaatDpi() and pixelLijnen() results feed into the cached font, and I assume they stay fixed for a given Tekenaar. That still needs a check: if a surface can change DPI, for example after maakLagen on a device-pixel-ratio change, the flag should be cleared there too. tekstHoogte probably wants to use metriek() as well. Callers that took the QFont by value still compile against the reference.

A test should set a style, measure a width, change one attribute such as bold or size, and see the measurement follow the change. Without the reset in the setters, the cache would go stale and keep returning the old width.